The tray's popup menu does not reliably take the keyboard. Arrow keys, Enter and Escape may not reach it, even though its owner window is brought to the foreground. The menu should respond to the keyboard as a normal popup menu does, and it should still show nothing extra on screen or in the taskbar.

Today CTrayMenuOwner::Get creates the menu's owner as a WS_EX_TOOLWINDOW popup with no size and without WS_VISIBLE. The header comment and the test both describe it as never shown. The owner exists because a message-only window can never be the foreground window, and a popup menu only takes the keyboard and closes on an outside click while its owner is in the foreground. My guess is that a hidden window, even once brought to the foreground, does not give its thread keyboard focus, so the menu gets no keys. Making the window visible but keeping it at no size should give the thread the keyboard when it is activated, while nothing appears. Keeping the tool-window style keeps it off the taskbar.

I considered keeping the window hidden and setting focus some other way. Setting WS_VISIBLE at creation is simpler. It also leaves the rest alone: one owner per tray, made the first time a menu opens, and falling back to the message-only window if creation fails. The header comment needs to explain the visible, no-size choice. The existing test should change to assert that WS_VISIBLE is set, and it should go on checking that the owner is top level and belongs to the tray's own process.